Metadata can currently only be attached to an image that has already been written to disk. The file is read back, rewritten, and replaced. Callers that hold the encoded image in memory, for example before uploading it or writing it once, have no way to apply the same metadata. They should be able to add metadata to an in-memory byte buffer, with the same options and the same failure reasons as the on-disk path.

Right now WriteMetadataWith does everything in one body. It checks EnsureInit and returns early when neither KeepExisting nor UseUserComment is set. It then reads finalPath into a vector, builds the output inside a try block that turns exceptions into "metadata could not be written", and calls WriteFileReplacing only if the output differs from the input. The in-memory transformation is tied to the file I/O, so nothing else can reuse it.

I'll split out a buffer-level function that takes the vector by reference, runs the same init check, early return and try block, and swaps the result into the caller's buffer on success. On failure the buffer is left untouched. WriteMetadataWith then reads the file, copies it, and runs the new function on the copy. It keeps the copy-then-compare so an unchanged result still skips the write. The init check and options check stay in the wrapper, so a missing-support failure is still reported before the read is attempted, which matches today's order. Callers that hold bytes in memory will probably need updating elsewhere. Tests should cover four things: the buffer function returns true and leaves bytes unchanged when both options are off; it leaves the input intact when writing throws; a real metadata write changes the buffer; and the file path still avoids rewriting when nothing changes.